When a device-targeting option such as --device-id or --device-name is given an empty value, the CLI ignores it and falls through to other options, or even matches the first device. A script whose variable came out empty can hit the wrong device. An empty option should still count as given and fail with an error.

Today findTargetDevice checks each option with isEmpty(), so "--device-id ''" is treated like an absent option. Selection then falls through to --device-type and quietly picks a camera. An empty name is worse. If the name option were reached with an empty value, n.contains("") is true for every device, so the first device would win. The parser probably keeps unset options as null strings, which is worth confirming. If so, isNull() tells "not given" apart from "given empty". I'll switch all four checks (id, VID:PID, name, type) to isNull(). I'll also guard the name match with a non-empty test, so an empty name reaches the "No device found matching name" error.

Tests in target_data should pass an empty --device-id together with --device-type camera. They should also pass "--device-name=" together with a type. Each case expects the matching error text with an empty value, plus notFound, and no "Found" output. That pins down that the empty option takes precedence and that there is no fallthrough.